The refusal of another user's file whose backup is still in flight is tested in a separate test far down the file, away from the in-flight test it depends on. It repeats that test's setup and checks less. It never puts an older `.bak.bak` beside the file, so it cannot show that nothing is pushed along when the write is refused. The refused case should sit in the same test as the in-flight cases it varies, with the same expectations applied, so the file-store tests read as one story and cannot drift apart.

Today `ABackupInFlightIsKeptAndTheFileReplaced` loops over the suffixes ".bak" and ".orig" and over with and without a backup. Each time it makes `a.html` with "old", hard-links the in-flight name to it, and puts "older" in `a.html.bak.bak`. It then reads and replaces the file as the test's own user and expects the new content, the untouched second name and `.bak.bak`, and an exact set of names. A second test, `ABackupInFlightOfAFileOnlyWrittenInPlaceIsRefused`, sits near the ownership tests. It does the same with a file chowned to `kOtherUser` and made 0666, and writes from a child running as `kConvertingUser`. It expects `WriteFailed` with `StoreProblem::BackupInFlight` and both names still "old". It creates no `.bak.bak`, and it removes its files by hand between rounds.

The refusal is the in-flight rule seen from a user who can only write in place, so it belongs with the other in-flight cases. Folding it in gives it the `.bak.bak` check for free, which shows the refused write pushed nothing along. It also keeps the two tests from drifting in their setup. I turn the suffix loop into a small case table of suffix plus an `othersFile` flag: ".bak" and ".orig" for the own file, and ".bak" again for another user's. A fourth combination, another user's file with ".orig", adds nothing the rule distinguishes, so I leave it out.

The write becomes one lambda that reads the file and replaces it, passing `withBackup` straight through. It returns `written.ok()` for the own file, or whether the result is `WriteFailed` with `BackupInFlight` for the other user's. The loop calls it directly, or through `inChild(asConvertingUser(), ...)` when `othersFile` is set. If `readFile` fails, the lambda returns false, so a child that cannot read fails the test rather than passing silently. The content expectations branch on the flag: `a.html` is "new" or stays "old". The second name and `.bak.bak` keep "old" and "older" either way. `a.html.bak` joins the expected names only when a backup was asked for and the write went through.

The converting user must be able to create in the folder, so the test now sets the folder to 0777 once at the top for all cases. The own-file cases run as the test's own user, probably root given the chown, so the wider mode should not change them. The chown and chmod happen right after `put` and before the link, so both names share the other owner. Any cleanup between rounds comes from whatever the merged test already does after its name check. I still need to check that it clears the chowned file as well.

`kOtherUser` and `kUsersGroup` are defined lower in the file, next to the ACL helpers. The merged test now uses `kOtherUser` earlier than that, so both constants move up beside `kConvertingUser`. I keep the two together since they describe the same other party, and the old definitions go. The standalone refusal test is then deleted.

The case that matters is another user's file, written only in place, with a ".bak" in flight and a backup either asked for or not. The test should pin down that the result is the `BackupInFlight` refusal, that neither name nor `.bak.bak` changes, and that no `a.html.bak` appears. The own-file cases must keep passing unchanged, including the ".orig" one. The leftover-sweep tests get the same folding elsewhere, which is consistent with this tidy-up.